Several tests that must run the built tool with something changed in the child process, such as running as nobody, standard output on /dev/full, or a memory limit, each copy their own fork, exec and capture code. The shared launcher for the built executable should let a test make such a change in the child before the tool starts, so these copies can go.

Today run_tool forks, opens standard input, dup2s its anonymous out and err files onto 1 and 2, chdirs to `dir`, and execs the executable, with `_exit(127)` if any step fails. There is no way to add a step, so run_as_nobody, run_with_full_stdout and the out-of-memory loop each fork, exec, waitpid and read a capture file themselves, and the first two also rebuild argv. They differ in small ways: one uses exit 126 and not 127, and they map signals differently. I am adding an optional `std::function<bool()>` argument, empty by default so current callers keep working. It runs after the streams and the chdir are set up, so a hook that dup2s /dev/full onto stdout replaces fd 1 after the capture file. A false return ends the child with 127, like the other setup failures.

A plain callable seems better than a list of fixed options because the three needs (setuid, dup2, setrlimit) have nothing in common. The hook runs in a forked child, so it should only do simple work there. With the memory limit the hook runs after the streams are set up, which was also the order before. The loop must now take 127 as either a failed setrlimit or the loader running out of room, where before it used 126 for setup failures. I also reserve argv before taking pointers into it. The existing tests (nobody, full stdout, memory limit) should give the same results through the shared path.